The account-import test that simulates another copy of the tool writing to the database at the same moment builds that scenario by hand: a raw thread, a raw SQLite connection and a promise, all inline. It ignores every SQLite return code, so if opening the file, taking the lock or inserting fails, the test runs on as though the write were under way. Other concurrency tests will need the same scenario. It should be available as a shared test helper that reports a failed setup and always waits for the other writer to finish.

Today the test `AnAccountThatAnotherCopyMapsMeanwhileIsReportedNotWrit…` gets the file path from `databaseFile`. It starts a `std::thread` that opens the database with `sqlite3_open_v2`. In a single `sqlite3_exec` it runs `BEGIN IMMEDIATE` together with the Finaclemaster insert, then signals a `std::promise<void>`, sleeps one second and commits. The test waits on the future, runs `import(path)`, then calls `join()`. None of the results is checked. If the open or the insert fails, the promise still fires and the test checks a race that never happened. Also, if anything between creating the thread and calling `join` leaves the scope early, the joinable `std::thread` is destroyed and the program terminates.

I am putting this in the shared test header next to the existing sqlite helper as `test::ForeignWriteUnderWay`. The constructor takes the file and the statements. It runs `BEGIN IMMEDIATE` separately from the statements, and it treats the step as successful only if each step returns `SQLITE_OK`. It passes that bool through a `std::promise<bool>`. If the result is false it calls `ADD_FAILURE()` and rolls back instead of committing, so a broken setup shows up as a test failure and does not leave the lock held. It keeps the one-second hold before committing. `finish()` joins only if the thread is joinable, and the destructor calls it, so the thread is always joined. Copying is deleted because the object owns a thread.

In this test file, I drop the `<chrono>`, `<future>`, `<sqlite3.h>` and `<thread>` includes, since the helper header now brings them in. I build the helper with the same INSERT text as before, and I replace `join()` with `other.finish()` after the import. The expectations, `Outcome::ReportShown` and the prompter text, should stay as they are. The test still has to show that an account mapped meanwhile by the other writer is reported and not written.